In the restore program, the folder files list formats its modified dates through Qt's locale and its sizes with Qt's decimal point, while other lists use the C locale. The same file can therefore look different from one list to the next. Every list should show dates and sizes alike.

Today TFolderFilesModel::data builds the fcModified column with QLocale().toString(row.Modified, QLocale::ShortFormat). It builds fcSize by calling SizeText with QLocale().decimalPoint(). The zip list instead reads localeconv() and the LC_TIME formatting. The Qt short format and the nl_langinfo-based date/time patterns can differ in field order, year width, seconds and am/pm. The decimal point can differ too if Qt's locale and LC_NUMERIC disagree. So the cause is two independent sources of locale truth.

Instead of tweaking the Qt call, I route both columns through the shared helpers in common/LocaleFormats.h. Modified is a QDateTime, so I pass toSecsSinceEpoch() as time_t to UnixDateTimeText, which converts to local time. Size goes through LocaleSizeText. The include switches from common/Size.h. A test should check that a known timestamp and size render identically in this model and the zip list under a given LC_TIME and LC_NUMERIC. Invalid QDateTime values probably still need a look.